The same failure is reported differently depending on which command hits it. `vorta config` explains a configuration file that will not open or save in detail. It says whether the file is too short, cut off against the size its header announces, of an unsupported version, or damaged. On save it says whether the file is locked by another program, not a regular file, missing its folder, over the format's limits, or failed to verify. Other commands that read or save the same files give vaguer lines such as "cannot be read" or "cannot write …; it was left as it was". Every command should give the same precise explanation, so users can tell what went wrong wherever it happens.

Today the config command keeps its wording private. `readError` and `writeError` sit in its anonymous namespace. `lockSentence` is defined just outside it, so other code can call it and does. `readError` turns a read result and its `ReadDetail` into one sentence. It has cases for `kReadNoFile`, `kReadWrongKey` and `kReadVersion`, then the `TooShort` case, which quotes `d.fileSize` and `TFileIO::kMinFileSize`. The `Truncated` case quotes the file size and `d.announcedSize`. Anything else falls back to "not a valid configuration file". `writeError` switches on `lastWriteProblem()` over `Locked`, `NotRegular`, `NoFolder`, `Limits` (which appends `checkWritable()`) and `Verify`, with a bare default.

The cause is simple. Because the sentences are private, the other commands wrote their own shorter versions inline. `readConfigFile` only tells no-file, wrong-key and everything else apart, so it loses the size and version detail. `saveConfigFile` only special-cases `Locked` and otherwise prints a generic line. The host used by the users commands also built its own `problem` string only for a lock.

I don't want to patch each caller to copy more cases. The fix is to move the wording into one shared place under core/site, `site_texts`, with two entry points. `readFailureSentence` takes the result, the detail and the path. `saveFailureSentence` takes the path, the write problem, the lock holder and the `checkWritable()` text. It takes plain values rather than a `TFileIO`, so a caller that keeps only what it learned from a failed write can still phrase it. This file then only includes the new header and calls it from `save` and `load`. The other command file swaps its ternary and its if/else for the same calls. `lockSentence` leaves this file. It probably belongs beside the other two sentences, but every remaining caller of it, including the UI's `lockText` neighbourhood, still needs a look so nothing is left pointing at a missing definition.

There are some edge cases. The caller now evaluates `checkWritable()` on every failed save, not only when the problem is `Limits`. That is probably harmless because it only runs after a failure, but I should confirm it has no side effects. The wrong-key sentence for the other commands changes from "cannot be read with this key" to the config command's "wrong key or damaged file". That wording is arguably more honest, since the two cases cannot be told apart. The lock wording must keep its three shapes:
- no known pid: "being saved by another program";
- `Use::Open`: "is open in" the holder;
- otherwise: "being saved by" the holder.

The default write case must still say only "cannot write" plus the path.

Tests should pin each read result to its sentence. The too-short case must include both byte counts. The truncated case must include the announced size. The unsupported-version and fallback sentences also need checking. Each `WriteProblem` needs a test, including `Limits` carrying the writable text and `Verify` saying the file was left as it was. The lock variants need a test for pid ≤ 0 and for open versus save. Finally, a command outside `vorta config` that hits a truncated file or a locked save should print the same sentence, after its own command prefix.